Each module keeps its own helper for duplicating a C string. Some allocate with new[] and release with delete[], others use malloc and free. The package code's entry and root names are one such private copy. Because the allocator differs by module, a name made in one place cannot be freed in another without risking a mismatch, and the same copy-and-terminate code is written many times over.

Package names should be allocated and released the same way as owned text everywhere else in the project. Reading a stored name from disk should be handled once, not repeated in each reader.

Right now the package code makes its names with a local copy_name, which allocates with new (std::nothrow) char[] and copies the terminator. PACKAGE_ENTRY::reset, the PACKAGE destructor and read_root all release names with delete[]. read_root and read_entry_record each do their own version of the same steps: allocate name_length + 1, read name_length bytes into it, write a terminating zero, then use strlen to reject a name with an embedded NUL. Elsewhere the gzip stream and the translation table use malloc-based copy_text helpers with free, and the page design reader has its own new[]-based ptm_copy_text. So one kind of value, an owned C string, has two incompatible ways to be released.

The shared owned-text header provides text_copy, text_copy_n, text_free and text_replace, and the other modules are moving to it. I want this file on the same footing. Every place that makes a name uses text_copy: copy_entry, the "root" name in create_new, and add_entry. Every place that drops one uses text_free: reset, the destructor, and the old root name in read_root. copy_name goes away. I keep the existing null checks after each copy, because text_copy can still fail for lack of memory and the callers already report ERROR_PACKAGE_NO_MEMORY or return false on those paths.

For the two readers, I factor the duplicated read into one read_name(file, length). It reads the raw bytes into a temporary buffer owned by std::unique_ptr<char[]>, then hands them to text_copy_n, which produces an owned, terminated text. It returns null on a short read or when memory runs out. This costs one extra copy and allocation per name. I could instead allocate through the shared allocator and read straight into it, but that would tie this file to how the header allocates, which is the very coupling I'm removing. Names are short, so the extra copy doesn't matter. Because the unique_ptr frees the temporary buffer on every exit, a short read no longer leaves a half-filled name sitting on the entry. In the old code that buffer was freed later by reset or the destructor.

The embedded-NUL check stays in both readers, right after the read, and compares strlen of the result with name_length. That is correct as long as text_copy_n copies the bytes and terminates them. If it copies all length bytes, the check catches an inner zero by strlen coming up short. If it stops at the first zero, the result is shorter too. I should still confirm which it does. A zero name_length never reaches read_name, and record_fits still bounds the length before any allocation.

Outside this file, I need to check every other place that frees PACKAGE_ENTRY::name or PACKAGE::root.name. Any caller that used delete[] on a name it got from here now has to use text_free, and anything that assigns a name into an entry has to allocate it through the shared header. The header and <memory> have to be included. The <new> include stays, because read_name still uses nothrow new for its temporary buffer.

Tests should cover these cases:
- Create a package, add named and unnamed entries, reopen it, and confirm the names survive, including the root name "root".
- A stored name containing a zero byte is rejected.
- A file truncated inside a name makes the read fail cleanly.
- Copying entries duplicates names independently.
- Running under an allocator-mismatch checker reports nothing when names are freed through reset and the destructor.